When a run that starts its own process group is cancelled or times out, the runner reports the result as soon as the leader exits. Members of the group that ignore SIGTERM can outlive that report until the grace period runs out, and they can still write files afterwards. Callers treat the result as meaning the run is over, so late writes after it are wrong. A cancelled or timed-out group run should return only once every member of the group has ended. It should still report cancelled or timed-out as its reason, and nothing it started should act after it returns.

The current test, CancelledGroupIsKilledAfterTheGraceEvenWhenTheLeaderExited, pins down the behaviour I want to remove. It starts a background child that traps TERM and runs `exec sleep 30`, then cancels the run. It checks that the reason is cancelled, the exit code is SIGTERM, and the time taken is under 15s. It then asserts with EXPECT_FALSE(isGone(survivor)) that the survivor is still alive when the run returns, and only afterwards waits up to 10s for it to disappear. So the runner reports when the leader exits and leaves the SIGTERM-ignoring member to be killed later, once the grace runs out. Anything that member does between the report and its death happens after the caller was told the run had ended.

The cause sits in the runner: ending a group run is tied to the leader's exit, not to the whole group being gone. The runner itself has to change. After signalling the group, it must keep waiting through the grace, kill whatever is left, and return only once no member remains. I still need to look at how it tracks the group. Probably it should check that the process group is empty rather than trust the leader's waitpid. The test's job is to pin the outcome, not the method.

I'm replacing the test with AnEndedGroupRunReturnsOnlyOnceEveryMemberIsGone. A loop over a small case table with SCOPED_TRACE suits this better than a parameterized suite, since each case is just a name, a way of ending and a member script. The ways are cancel and time-out. Cancel uses StopWhenFileExists on the ready marker. Time-out uses a 0.5 second limit with no stopper. There are three kinds of member. The first ends on SIGTERM before its late write. The second traps TERM and would write after `sleep 3`, past the grace. The third traps TERM and loops forever until it is killed. Each case writes its own ready and late marker, indexed by its position in the table, so leftovers from one case cannot satisfy another.

The leader echoes the member's pid, waits for the ready marker, then waits on the member. I read the pid from the first line of standard output, so anything after that line does not break the parse. The assertions cover what the task asks for. The member must be gone at the moment run returns. The reason must be cancelled or timedOut to match the way the run ended. The time taken must be under 5s. After spinning 2500ms the late marker must not exist, which together with the member's `sleep 3` catches a member that lived past the report and wrote. I drop the exit-code check, because a time-out and a hung member may not leave SIGTERM as the code, and the reason carries the meaning. If a member does survive, the test sends it SIGKILL so later cases and tests are not disturbed.

The edge cases are the reason the table exists. The member that dies on SIGTERM confirms the fast path still returns promptly and never writes. The slow member confirms the runner does not return before the grace and skip the kill. The hung member confirms the runner actually kills rather than waiting forever, which the time bound also guards. Running every member kind under time-out as well as cancel matters, because time-out may take a different path in the runner, and both must hold the same promise.

Because each case may now spend up to the grace before returning, plus the 2.5s spin, the loop costs some seconds. That is acceptable for the guarantee it checks.